The emulator-choice routine `chooseEmulator` is getting long. Its step of deciding which buttons each system tab enables is written inline as a big switch, mixed in with path lookups and the options-mode logic. I want that per-tab enabling pulled out into its own piece, so `chooseEmulator` reads as a sequence of steps and the tab rules are easier to find and change. Behaviour must not change.

Right now `chooseEmulator` switches on `tab` partway through. Console and Handhelds set run, romList and browse to `ControlChange::Enable`. Handhelds and Computers also copy `name` into `setupComboText`. Computers enables only run. The default branch, which covers Simulators, enables manual and run. That switch reads nothing else from the function: it uses only the tab, the name (an alias of `listText`) and the result struct `r`. So it can move into a free helper in the anonymous namespace next to `romListAt`, taking `SystemTab`, the name by const reference and `EmulatorChosen&`. The call then sits exactly where the switch was. Returning a fresh struct and merging it into `r` would be more code for no gain. A member or lambda would not keep the function shorter.

I keep the `default:` label rather than naming Simulators explicitly, so any unlisted enum value still lands in the Simulators branch as it does now. The "Step 3" comment goes on the helper, and the step 5 options-mode block stays in `chooseEmulator` untouched. Nothing outside this file should need changes, since the helper is internal. Tests should pin, for each of the four tabs, which controls end up enabled and whether `setupComboText` equals the list text, and that Console and Simulators leave `setupComboText` untouched.